Opening an event's details screen needs the full event, description included, to be in hand first. For events whose description sits in the store, getting it ready beforehand holds up opening the screen. The screen should open at once and show the description once it has been read, off the main thread.

Right now MyEventDetailsViewController takes a MyEvent by value and keeps it in _event. Every field it shows, the description among them, has to be filled in before the screen is made. Callers that only hold a light event then have to read the description first, which holds up showing the screen. I want an opt-in mode instead of a second constructor or a second type. The Description enum, with Given as the default, keeps every current call site working unchanged, and ReadLater asks the screen to fetch the text itself. A readDescription call reads it off the main thread, and showDescription puts it into the table.

Edge cases. The read can finish after the view has gone or before viewDidLoad has run. The descriptionShown_ flag should stop the text being placed twice, and the result should only touch the UI on the main thread. The row indices such as row_data may need to move once the description row appears. Other files need the constructor definition and the callers that opt in. A test should check that Given behaves as it does today, and that ReadLater shows the stored description exactly once.